Multiplication in Fp2, the quadratic extension over the BLS12 base field, is a hot spot in the pairing and curve arithmetic built on it. Today it goes through the generic extension-field product, which fully reduces each of its three base-field products. The cost of those Montgomery reductions is a large share of every Fp2 multiply. Fp2 multiplication, including `*=`, should get cheaper without any change in results: outputs must stay fully reduced and bit-identical to the generic product for all inputs, up to the largest field elements, and it must stay usable in constant expressions.

Right now `Fp2` is `ext::Fp2<Fp>`, and `a * b` goes to the generic template in ext_field.hpp. That is probably a Karatsuba product built from three `Fp` multiplications and some `Fp` additions and subtractions. Each `Fp` multiplication already ends in a Montgomery reduction. So one Fp2 product pays for three reductions, and the reduction costs about as much as the schoolbook 6×6 limb product. Only two outputs are needed, c0 and c1, so one reduction is wasted. The fix is to work at full 768-bit width until the end and reduce once per output coordinate.

I want two low-level helpers in `detail`. One is `mulWide`, a plain 6×6 schoolbook product into 12 limbs. The other is `montRedc`, the word-by-word Montgomery reduction on a 12-limb value, using the existing `kP`, `kPInv` and `reduceOnce`. It also tracks a carry word `top` across the rows so that the high half cannot silently overflow. Its precondition is t < p·2^384, which makes the result below 2p, so one `reduceOnce` is enough. The Fp2 product then computes v0 = a0·b0, v1 = a1·b1 and v2 = (a0+a1)(b0+b1). It subtracts v0 and v1 from v2 to get a0b1 + a1b0. For c0 = v0 − v1, it adds p^2 when the subtraction borrows, which keeps c0 non-negative. I choose the branch-free masked add of `kP2` so the code has no data-dependent branch, and because it works the same way in a constant expression.

Bounds need care. Inputs are reduced, so each coordinate is below p < 2^381. The sums a0+a1 and b0+b1 are below 2p < 2^382. That fits six limbs with no carry out, so `add6` is fine, and it is within the range `mulWide` is written for. The product v2 is below 4p^2 before the subtractions. The two subtractions cannot go negative, because v2 is at least v0 + v1. That leaves a0b1 + a1b0 < 2p^2, and since 2p < 2^384 this is below p·2^384. For c0, v0 − v1 lies in (−p^2, p^2), so after the conditional +p^2 it lies in [0, p^2), also well within the bound. The final carry of the p^2 addition is meant to cancel the earlier borrow, so it is ignored. I need to double-check the `kP2` limbs against p·p, since a wrong constant would only show up on inputs where a0·b0 < a1·b1.

I make the new `operator*` a non-template function taking `const Fp2&`. Overload resolution then picks it over the generic template whenever both match exactly, and every existing `a * b` on `Fp2` switches over without edits. The generic `*=` probably calls the template directly, so I also add a matching `operator*=` that goes through the new product. Otherwise in-place multiplies would keep the old path. Squaring probably has its own path and needs a separate look, but that is outside this change. The other option is to specialise the template in ext_field.hpp, but that would tie the generic header to BLS12 limb details. Keeping this next to `Fp` is cleaner. Everything stays `constexpr`, with simple loops and `u128`, so compile-time uses still work.

`mulByXi` and the rest of the file stay as they are. Callers of Fp2 multiplication elsewhere probably need no changes.

The test should compare the new product with an explicit call to `ext::operator*<Fp>` on the same operands. One case is random-looking values such as `z` against a second element built from `y` and `x*x`. It must also cover the extreme case where every coordinate is p−1, on one side and on both sides. That case stresses the largest intermediate values: the `add6` no-carry claim, the v2 bound, and the `top` carry in `montRedc`. The random cases should, across samples, hit both signs of a0b0 − a1b1, so the p^2 correction is exercised both taken and not taken.